The sample scripts now tell a taking with TakeTold. That call names a notice key among its other arguments, sometimes one key for each case. The speech test that checks every notice stays up long enough to read only looks at Notify calls, and only at their first string argument. So the notices given through TakeTold escape the reading-time check in every language. The test should cover every notice key a script gives through either call, with the notice file it names, or the object notice when it names none.

Right now EveryNoticeTheScriptsGiveStaysAsLongAsItTakesToRead matches `Notify(` followed by a quoted key and an optional quoted second string, which it takes as the GUI file. A TakeTold call puts the object id first, then zero or more NOTE_ keys, and maybe a tool flag. A rigid pattern for that argument order would not work, and the object id would be mistaken for the key. So I match either name and capture the rest of the line as the arguments. Inside the arguments I pick out every quoted all-caps identifier as a key; an object id like "shell" is lower case and drops out. I pick the first quoted "GUI/…" string as the notice file, falling back to GUI/NotifyObject.lua as before. Each key gets a pair with that file, so a TakeTold with several case keys checks them all.

There are edge cases. Capturing to the end of the line means a call split across lines would lose keys on the later lines. Another upper-case quoted string on the same line would also count as a key. The \b keeps names that merely end in Notify from matching. I should check the scripts still give a non-empty list and that every collected key exists in each language's texts. The fades lookup per GUI file stays as it is.